Which side of the chart rectangle an axis takes its room from (bottom or top for horizontal axes, left or right for vertical ones) is decided only inside the axis's rectangle calculation. Other layout code needs that same answer without repeating the rule and risking drift.

Right now `TChartAxis::CalcRect` picks the edge inline. For a horizontal axis it binds `R.Top` when `FOtherSide` is set and `R.Bottom` otherwise. For a vertical axis it binds `R.Right` when `FOtherSide` is set and `R.Left` otherwise. It then shrinks that edge through the `cut` lambda by `outwards` times each room: the title, then the labels, then wall plus ticks. Any other code that wants to know or adjust the edge an axis eats into would have to copy that four-way ternary.

I'll move the choice into a small const member on the axis that takes the rectangle and returns a reference to the chosen field. `CalcRect` then binds `edge` to that result. A reference rather than a value keeps `cut` working unchanged, and the method is const because it only reads `FHorizontal` and `FOtherSide`. The reference is only valid while the caller's rectangle lives, which fits how `CalcRect` uses it. The declaration has to go into the class header, and other call sites that copy this rule probably want a look so they can use it too.

A test should check that all four combinations of horizontal and other side pick the right field. It should also check that `CalcRect` still yields the same `FPosTitle`, `FPosLabels` and shrunk rectangle as before.